When one card in the address book is huge, the sync fails to fetch a whole batch. A multiget answer that goes over the size limit fails, and every other card in that batch is lost with it. Today one oversized card can keep many ordinary cards from syncing. What we want is for the other cards in the batch to arrive normally. The oversized card should be left out with a clear sentence saying it is larger than the sync takes. That way a single bad contact does not hold up the rest of the book.

At present `fetch_batch_of` sends a multiget REPORT. It falls back to `fetch_one_by_one` only when the server rejects the report with one of a few statuses (400, 403, 405, 415, 422, 501). Any other failure goes straight back to the caller. When the answer exceeds the client's body limit, `transfer_failure` in the HTTP layer builds a status 0 result with the "sent an answer larger than" message. That result is indistinguishable from any other failure, so the whole batch fails. `fetch_one_by_one` then has the same problem at the card level: a too-large GET returns and abandons the remaining hrefs.

First, the result has to say that the answer was too large. I am adding a `too_large` flag to `ServerResult`, set by `transfer_failure`. The other option is to match on the message text, which is brittle. With the flag in place, `fetch_batch_of` retries card by card when the batch was too large and holds more than one href. A single-href batch that is too large can't be split, so it returns the error as it stands. In `fetch_one_by_one`, a too-large GET pushes a `RemoteCard` with empty etag and body and a `refused` sentence, then moves on to the next href. Returning an error there would lose the rest, and silently skipping the card would look as if it had been deleted on the server. The sentence names the href and the limit via `size_text`, which moves out of the HTTP file's anonymous helpers and into the header so this file can use it.

`RemoteCard` gains a fourth field, so every aggregate initialiser here needs a trailing "". The test fake's `fetch` also needs a way to simulate refusals. The limit itself should be configurable per account: `DavAccount` gets `max_answer_bytes`, defaulting to 64 MiB, and `options_for` passes it through as `max_body_bytes`. That also lets tests set a small limit. Callers that consume fetched cards probably need to check `refused` so they don't treat an empty body as a real card. That still needs a look.

The test should use a limit of 4096 with one small card and one card well over the limit. The REPORT carrying both should fail as too large, and then there should be a GET for each href, including one that 404s. The result should be ok. The small card should come back whole, the huge one with an empty body and a refusal containing "larger than 4096 bytes", and the gone card should be omitted. The method sequence should be REPORT, GET, GET, GET.